The daily backup of the phone book only knows how to copy phone.dat from disk. When the contacts are kept on the office's database server, there is no local file to copy, so no backup gets made. The dated copy should still be written in the same phone.dat format, so that "Ler backup" in the editor can restore it.

Today PhoneBookBackup takes a path to phone.dat. In run() it opens that file with QFile, reads all of it, checks for read errors and passes the bytes to AtomicFileWriter. PhoneBook now holds its contacts behind a PhoneBookStore, which can be the local file or the server. A server store probably has no real file behind it: PhoneBook::phoneDatPath falls back to the program directory when the store's filePath() is empty. Reading that path would either copy a stale file or fail.

Rather than add a server special case, I'll add a second constructor that takes the store itself. It keeps a pointer to the store and still fills m_phoneDat from filePath(). run() then asks the store for its bytes through readAll() and reports the store's errorString() if that fails. The path constructor keeps its QFile reading unchanged. Only a forward declaration goes in the header. Callers that run the backup will probably need to switch to the store constructor; that still needs a look. A test should back up a store-based book and check that the dated file's bytes equal readAll(), and that a failing readAll() makes run() return its failure status.